The tests and the status table spell every DOS error as a raw class and code pair, such as tb1s_dos(2, 1) or tb1s_dos(1, 234). A reader has to know the SMB error tables to tell "not supported" from "more data" or "access denied". The pairs the server sends should each have one readable name, so the tests state their intent plainly. It should also be obvious when two NT statuses deliberately share the same DOS pair.

The pipe tests expect tb1s_dos(2, 1) when a non-NT client sends an unsupported packet. They expect tb1s_dos(1, 234) for each fragment of a long answer that does not fit in one reply. The read and dispatch tests and the k_statuses table in the header use the same bare numbers. The header already has TB1S_ERRDOS and TB1S_ERRSRV for the class. The table then mixes those with literal codes, and the tests use bare 1 and 2 as well. Nothing ties a number to what the server means by it. A typo such as 5 for 6 would pass review unnoticed.

I will add a small set of named constants next to tb1s_dos in the header. They cover only the pairs the server actually sends: not found, no access, bad name, invalid, more data, and the three server-class ones. Each is defined through tb1s_dos with the class constants, so its value stays exactly the same. I will not build a full DOS error enumeration. The names describe what each pair stands for in this server, and a short comment lists which situations map to it. k_statuses then uses the names, which makes the many-to-one mapping readable. Every test that spells a pair by hand switches over.

The pipe file's expectations should keep the same values: SRV_ERROR for unsupported packets and MORE_DATA for continued reads. The NT branch still checks 0x80000005 and NT_STATUS_NOT_SUPPORTED. The tests should pin down that behaviour is unchanged. The names must evaluate to the old pairs.